The screenshot tool writes pictures of the main window's tabs, the About box, the splash, the results board and the summary window. It has no pictures of the rainfall zone map or the return-period frequency table, which the "Intensity Info" tab opens. Those windows now open from their buttons, so the documentation should show them too. The table picture should show a realistic choice, a return period clicked for a culvert on a low-traffic road. Both pictures should be drawn offscreen like the rest.

The screenshot program loads a sample project and runs it for all culverts. It saves the board, clicks cmdViewSummary and saves frmSummary, then deletes the window. The zone map and frequency table buttons on the intensity page are now connected to requests that open frmRFzone and frmRPTable without blocking the main window. So I can reach both windows the way a person would. I switch SSTab1 to the intensity tab (index 1), because cmdRFMap and cmdFqyTable are on that tab. Then I click each button and look the window up by name through desktop.windows().find, like I already do for the summary. I find the buttons as QAbstractButton, not QPushButton, so the lookup doesn't depend on their exact widget class.

For the table I click Label27, which I take to be the "25" cell for 1700 ADT and under. I use QTest::mouseClick on the label rather than calling the page's takeTableReturnPeriod directly, because the picture should show the table after a real click. The click also goes through the same handling the table's own tests cover. I save each picture with save(...) && ok, like the others, so that one failure still lets the rest be written and the exit code reports it. I also need the QLabel and QAbstractButton includes and an updated header comment. Deleting the window at the end should probably take both new windows with it, but that still needs a look.